IPv6 clients are counted by one prefix length in the connection slots and by another in the request budget's strangers' shares. The budget's length also has to be set separately. The IPv6PrefixLength preference, defaulting to /64, should decide how IPv6 networks count in the slots, in the request budget and in the failed-login pauses, so that the three always agree.

Today the default /64 is defined twice: oxSlotPolicy::kDefaultIPv6PrefixLength and xmlRequestBudget::kDefaultIPv6PrefixLength. The budget learns its length through a separate setIPv6PrefixLength call that has to come before the first charge. readSlotMeasures falls back to the slot policy's constant when it reads kIPv6PrefixLengthKey, within 1 to 128. Two constants and a setter can drift apart. I'm putting a single default, oxIPv6::kDefaultCountedPrefixLength, beside the address type. The budget then takes the length in its constructor. That is better than keeping the setter and hoping every caller remembers it.

In this file only the fallback changes. The bounds of 1 and 128 stay as they are. The slot Limits default and the counting-prefix atomic move to the same constant. Whatever builds the request budget probably needs to pass the length read here, and the login penalty probably needs to be checked for the same source. A test should pin down two cases, using 2001:db8:1:2::7 and ::8. With no key they count as one network in the slot limits, the budget holding and the login pause. With 128 they count as separate addresses in each of those.